A song whose file name holds a line break (LF or CR) can be added to the playlist and played, but it is silently left out when kvldpl.dat or a playlist file is written, so it is gone after the next start. The only warning comes once per session, for the first such song. Such names should instead be refused when they are added, and the user told which names were refused. One action that adds many files, such as a drop or a playlist file, should give a single notice listing them all, and the other files in it should still be added.

Today AddToPlayList takes any path. It creates the song record, appends the row and, when HoldsLineBreak(path) is true, emits unkeepableSongAdded the first time only, guarded by toldUnkeepable_. The loss happens later. KeepablePaths sorts each row's path into the kept list or a leftOut list. SaveDefaultPlaylist and SavePlaylistFile hand that leftOut back inside PlaylistSaveResult, and Autosave collects it and throws it away. So the user plays a song that will silently disappear, and after the first one is reported, the rest are never mentioned. The fix is to check for the line break at the very top of AddToPlayList, before songs_.Create(). That way a refused name never makes a song record and never counts toward the table being full.

A refusal needs to reach the user, but one signal per name would flood them during a drop. I'll add a new signal, lineBreakNamesRefused, that carries a list of names, and a scoped OneRefusalNotice. Each notice increments openRefusalNotices_; its destructor decrements the count and calls TellRefusedNames when it reaches zero, so nested notices report only once, when the outermost ends. With no notice open, a single add reports right away. TellRefusedNames does nothing if the list is empty. It swaps refusedNames_ out with std::exchange before emitting, so a slot that adds songs again starts with a fresh list. Batch already wraps bulk loads, so it gets a notice as a member and batched adds report together.

Because saves no longer drop anything, the leftOut machinery has no use. KeepablePaths becomes RowPaths, and DefaultPlaylistContent loses its out-parameter. PlaylistSaveResult goes away, and both save functions return a plain FileSaveResult. The unread-at-start-up message for kvldpl.dat keeps its text. Every caller that reads .file or .leftOut, plus whatever UI code listens to unkeepableSongAdded, still needs a look and an update. Callers that add many files outside AddFileList, like a folder from the browser, should probably open a OneRefusalNotice around the whole action.

There is one trap. A return of 0 from AddToPlayList used to mean only that the table was full, so AddFileList and ReadPlaylistFile break on it. Now 0 can also mean a refused name, and breaking there would drop every file after it. Both loops should carry on unless songs_.IsFull(). AddDefaultPlaylistLines should test IsFull() too, instead of comparing SongCount() against kCapacity. SongTable probably needs IsFull, and I'll expose it as SongTableFull() in the header. AddFileList also clears loadOnto with std::exchange before the add. If the first file is refused, the deck load is used up and nothing gets loaded. The deck should only be cleared after an add succeeds, so the first file that is actually added gets loaded.

Edge cases: CR alone counts as a break, just as LF does. A refused name inside a playlist file sits among normal entries, and ReadPlaylistFile's added count should only count the songs that really went in. The table-full path should work as before.

Tests should check for one notice per action across several routes: a single AddToPlayList returning 0, the command line, a drop mixing good and bad files where the good ones are added and the first added one is loaded, and an M3U holding a refused name. A refused name must leave the song count unchanged. Nested notices should stay quiet until the outermost ends. The old save tests for left-out songs go, and the failure test reads FileSaveResult directly.